When the disk holding the data file fills up during logging, the program asks Retry or Cancel and waits. If the user closes the main window with its close box while that question is open, the outcome needs to be right and tested. The waiting question should go away unanswered, and the close should ask its own question about the rows not yet written. Cancel there keeps the program open and logging, with no rows lost, and the full-disk question returns. Retry after room is made writes every row, adds the run's end point and ends the program.

The run-end tests already cover a close that asks about its own end point (Cancel lets rows reach the data file). They drive a run through `Draaiboek` steps, limit the data file with a `Bestandsgrens`, and answer boxes with `EchteMelding`, a real modal box that receives a key `naMs` after it opens. None of them closes the window while the logging loop's own full-disk question is still open. That is the awkward case: two questions compete for the user, and a wrong ordering could leave the loop's box stuck under the close, answer it by accident, or drop rows.

For the scenario I need the real modal behaviour, not a fake that returns at once. Only a box that actually stays open can be withdrawn by the close. So I want a `MeldingVenster` that creates a fresh `EchteMelding` for every box. It takes the next key from a queue, or Escape when the queue is empty, and records the title, the text and how long the box was open. I also add up `geblokkeerd()` from each inner box. Open time is what tells a withdrawn box from an answered one. A box withdrawn by the close goes before its key arrives, so it was open less than `VraagOpenMs`. An answered box lasted at least `VraagOpenMs`. The slot in `open` is reserved as -1 before the box runs and filled in afterwards. That keeps the order right even if a box opens while another is showing.

The scenario is a chain of steps. First the disk fills: I cap the file at its current size, install the recording box and note the meter count. Once the full-disk question is up and at least three more readings have come in, I close with `SluitMetSluitknop`. Right after that, `MeldingOpen()` must be false, so the loop's question is gone. The close's question gets Escape, which is Cancel. After that the program must not have ended, the connection must still be active, the data file must be byte-for-byte what it was when the disk filled, and the loop's question must be back as the third box. Then I close again, and while the close's question is open I lift the cap halfway through `VraagOpenMs`. Return, which is Retry, then has room to write.

At the end I check four boxes in the order loop, close, loop, close. The loop's boxes are titled with the data file's path and the close's with `Tekst[347]` plus the window title. Every text starts with the data path. The loop's two boxes were open less than `VraagOpenMs` and the close's two at least that long. No box was blocked. On the data side there is one header, the number of rows equals `AantalMetingen`, and `ControleerRun` passes, so the end point comes last and nothing was skipped.

The keys for the loop's boxes are only placeholders. If a loop box were wrongly kept open until its Escape arrived, its open time would give that away, so the duration checks cover that failure. Any box beyond the four would get Escape too, and the size assertion on `titels` prints all the titles to make such a run easy to read. The second close is timed with `MeldingOpen()` so that it lands while the loop's question is showing again.

The production side probably needs a look too: the close handler may have to withdraw the loop's pending question and ask about waiting rows in its place. The logging loop may also have to carry on after a cancelled close and ask again, without giving rows up. I will confirm that against the close and write-retry code when the test runs.